Filling the results grid builds every row's UTF-8 text in a Qt byte array, and the record set hands back cell text into that same container. I want the row batch built in a standard string, with the record set's text-append method taking a standard string, so the text path stays in one plain UTF-8 container. Cells must behave as they do now: tabs inside a value become blanks, absent values are empty, and the grid still gets UTF-8 items with their end offsets.

Right now fillResultsGrid collects rows into a QByteArray batch. appendCell remembers where the batch ended, asks Recordset::appendText to add the cell's text, and then finds each tab after that point with std::find on raw char pointers and overwrites it with a space. Columns are joined with a tab, and after each row the batch size goes into batchEnds. addBatch passes the batch and the ends to grid.addUtf8Items, then clears both. I want the batch to be a std::string instead, so appendText has to take std::string& as well. Its Text case appends raw bytes with a std::size_t length. Its other case appends the converted text through toStdString, which probably still produces UTF-8.

With a std::string, the manual tab loop can become a single std::replace running from begin() plus the start offset to end(). The offset needs a cast to a signed difference type. That cast is fine because start is always at most the current size. Tabs already in the batch from earlier cells are left alone, because the replace starts at start. Two places still need qsizetype. addUtf8Items gets a QByteArrayView built from data() and size(), and batchEnds gets a cast size, so the grid's interface does not change.

A test should fill the grid with a value that contains tabs and check that they show as spaces in the right column. It should also check that an absent value gives an empty cell and that a non-text value gives its text. Rows that span more than one batch should keep the correct end offsets after the clear.